Tab stops in the plain-text editor and the preview boxes should fall every eight characters of the current font, and stay there when the font changes. That way a column lined up with tabs stays in place when Tabs to spaces turns the tabs into blanks. Today the main editor view does not keep this width, and the preview box recomputes it by hand in its own code.

Today the preview box's setFont sets the tab stop distance itself, to eight times the horizontal advance of a blank in the new font, using QFontMetricsF. That only works because every font change in the preview goes through setFont. The main editor, wrapped by PlainTextEditView, gets nothing like this, so its tab width stays at Qt's default and does not follow the font. A column lined up with tabs then moves when Tabs to spaces replaces the tabs with blanks. I want one shared helper, TabStops::keepEveryEightCharacters, that each QPlainTextEdit calls once and that keeps the stops right whenever the widget's font changes. Hooking each call site separately would leave the same gap the next time a new font path appears.

So I will call the helper once when the preview box is created in make, and once in the PlainTextEditView constructor. I will also drop the manual distance from setFont and update its header comment; the height calculation still uses the metrics. The test should check that, in monospaced and proportional fonts and again after doubling the point size, text after a tab begins where the same text after eight blanks begins, and after two tabs where it begins after sixteen. Mid-line alignment, such as "ab" followed by a tab versus "ab" followed by six blanks, only holds in a monospaced font.